The text box width for a single character does not always follow the half-width rule. It should be half the given width only when the text is exactly one character of the half-width class. A pair or any longer text should get the full width, so alignment and anchoring come out right.

Right now draw_text1 splits `s` with split_text_chars using `t.rules` and treats the box as half-width when that yields one element whose `full` flag is clear. That ties the box width to how the splitter groups characters, not to the width rule itself. A lone byte can come out of the splitter with a `full` flag that differs from its width class, probably something like an unpaired double-byte lead byte. I would rather decide directly from the string. It is half only when `s.size() == 1`. That byte must then be of the half-width class. When `t.rules.double_byte_classes` is set, that means not IsDoubleByte. Otherwise it means IsHalfWidth. Anything of two or more bytes is full, whatever the splitter would make of it.

The rest of the anchor math, `W` and the mirroring of `Fm`, stays as it is. I still need to check whether `chars` is used further down in draw_text1, and whether split_text_chars still has other callers. Tests should cover a single half-width byte (half width), a single byte of the double-byte class (full width), a two-byte pair and a longer string (full width), and the empty string (full width). Each case should run with `double_byte_classes` both on and off.